The deed test file has grown many small tests that each walk the same ground. The catalogue check that every set part belongs to its set's craft loops over every set a second time, right beside the shopping-list test that already builds each set's needed small deeds. The ASCII lowercasing check stands alone next to the filter test that already checks case folding. I want these folded into the tests they belong with, so the suite is shorter and easier to read. It must cover exactly the same ground, and a missing craft item must still be reported by name.

Right now `CraftCatalogueTest.EverySetPartIsAnItemOfItsCraft` goes through `BodCatalogue::Rows()` and each row's `Parts()`. It maps each part with `BodCatalogue::SmallItemFor`, looks it up with `CraftItems::FindGroup`, asserts the group is non-null, and compares its `trade` with the row's. Directly after it, `ShoppingListTest.EveryNeededDeedCombinesIntoItsLargeDeed` walks the same rows again. It builds a large deed per row, asks for the needed small deeds, checks there are `row.partCount` of them, and drops each filled one onto the large deed. Both tests walk every set and every part, and the second already holds each part's small-deed item name. Separately, `TextUtilTest.AsciiLowerChangesOnlyAToZ` is a single expectation sitting next to the filter test that checks `CBodFilter::FoldCase`.

I'll move the craft check into the shopping-list loop. For each needed deed I look up `pNeeded->m_strItem` with `CraftItems::FindGroup` and expect the row's trade. I look up the deed's own item name rather than calling `SmallItemFor` again. That name is exactly what the New Deed dialog has to offer, such as the Tools set's "skillet" and not "frypan". Checking it is at least as strict as checking a mapping that presumably produces the same string. I'd rather not keep the separate mapping call and compare the two. The combine check already depends on `m_strItem` being the printed name, so one source of truth is enough. The test name and comment grow to say that the deed is an item of its craft and also combines into its large deed.

There is one edge case. The old test used `ASSERT_NE(nullptr, group)`, which stops that test at the first missing item. Inside the combined loop an assert would also skip the combine checks for every set after it. So I compare `group ? group->trade : "none"` against `row.trade` with `EXPECT_EQ` and stream the item name. A missing group then shows as a trade mismatch naming the item, and the loop goes on. I need to make sure the conditional expression produces a type that compares cleanly with `row.trade`. Both are probably string views or convertible to one.

The `AsciiLower` expectation goes next to the `FoldCase` expectation inside the `BodFilterTest` case, along with its comment that '@' and '[' sit next to A to Z and that a non-ASCII letter keeps its bytes. The input and expected strings stay the same. Nothing else in this file has to change, and no production code changes.

After the folding, the tests should still pin down these things: every needed small deed's item belongs to a craft group whose trade matches its set. There are `partCount` such deeds per row, and each one, filled to "10/10", can be dropped on its large deed. `AsciiLower` still lowers only A to Z and leaves the neighbouring punctuation and the multibyte É unchanged.